When a table is reindexed by copying it into a fresh table that then replaces it, every value is copied, so a large songs table briefly exists twice in memory. The copy should move values instead wherever they need no change. If the copy fails partway, the original table must still come back exactly as it was.

Right now copyPass fills each record of the fresh table with SetAsString(source.Fields(...).AsString()), so every value is duplicated even though the source is about to be closed and relinked when unlinkForCopy is set. I want TField to gain a way to move the source's current-record string into the pending record. That move should only happen when the value needs no change on its way: the source is a different table in Browse state, the target is in Insert or Edit, the value fits a String field's size, and it holds no NUL. Anything else falls back to SetAsString, so cutting and refusing behave as before. Once a value is moved the source no longer matches its file, so I stash rowsFile_ in a new lentFile_ and clear it. That way Close cannot keep emptied records in the cache, and Close also resets lentFile_.

For failure, TClientDataSet needs a give-back step. It walks the taker's rows, plus the pending insert, alongside the view_ and moves back any value that is empty here but not there. Copied values leave this side unchanged, so they are skipped. If nothing changed, rowsFile_ is restored from lentFile_. copyPass wraps the loop and SaveToFile in a try block that gives values back before rethrowing. The tests should pin down three things. First, a lent copy must equal a plain SetAsString copy, including a title that gets truncated. Second, abandoning the copy at each step, including mid-insert, must restore every value. Third, after a completed copy, Close then Open must reread the file.